The front-end test harness hashes each frame, but when the game's frame-rate display is on, the measured rate is drawn into the picture. Frame hashes then vary from run to run regardless of the code. Frame hashes should depend only on the code, so that tests comparing them are reliable.

The harness constructor starts the application hidden and unpaced. Once InitApplication succeeds, it creates a message window that notes the game's requests. Whether the fps counter appears is left to iniSystem.ShowFps, which comes from the system settings. If the counter is on, the number it shows depends on timing, so the qwHash of a frame changes between runs. I'll clear iniSystem.ShowFps right after startup. That needs the SystemIni header. Forcing the setting in the harness beats making every test cope with noise, and it is probably simpler than masking part of the frame before hashing. I set it after InitApplication, on the guess that loading the settings there would otherwise overwrite it. That is worth checking.

The header comment of the frame-recording test should say the display is off. Fixing the harness also shows that the restored-surface test was leaning on hash equality with an earlier frame. I'll rewrite it to record the hash of the surface drawn as lost. Then, after setting bRestored, it expects a different hash and expects the flag cleared. Running the suite twice should give identical hashes.